The test suite and the benchmark each keep their own copy of the code that snapshots and restores the demo's state: the screen and fire pictures, the random generator and the schedule record. The two copies are the same today, but they can drift apart. If a frame starts to change another piece of state and only one copy learns about it, the reference comparisons or the benchmark would quietly replay frames from an incomplete state. I want one shared definition of what a demo snapshot holds, used by both tests and benchmarks, with no change in their behaviour.

The test file defines a `demo_snapshot` struct in its anonymous namespace, along with `save` and `restore` helpers. They memcpy `screen_buf` and `fire_buf` for `picture_bytes` each, and copy `rng_state` and `schedule_state`. `expect_same_timeline` and `Fire.MatchesReferenceOnRandomPictures` use them to run the reference and optimised step functions from matching state. They switch between `reference_side` and `optimised_side` around each step and then call `expect_same_state`. The benchmark file has the same struct and helpers, word for word apart from the comment. `bench_frame` uses them to redraw one frame from a static `before` snapshot on every iteration. Nothing ties the two copies together, so a new piece of per-frame state could end up in one and be missed in the other.

I will move the struct and the two helpers into the shared support code that already holds `reset_demo_state` and `fixture_next`, since both the test and the benchmark already rely on that code. Bare `save` and `restore` are too generic for a shared scope, so I will call them `save_demo_state` and `restore_demo_state`. The bodies stay the same field for field, so the copy semantics do not change. The struct and both declarations also have to go in the header that goes with that support file. I still need to check which header that is and whether it already includes `<cstring>` and the declarations of `schedule_record` and the buffers. Once the local copies are gone, includes such as `<cstring>` in the test and benchmark files may no longer be needed. I will check them rather than assume.

Every call site becomes a plain rename, with the same order of saves and restores. The existing tests cover this: the 1700-frame timeline comparison and the four-step random-picture fire comparison should behave exactly as before. The benchmark should still restore the same starting state on every iteration.